The grid's stream-based writers (SaveToASCII, SaveToCSV, SaveToHTML taking a std::ostream) now report whether the write succeeded, so the exporter can fail cleanly when standard output cannot be written. The writer benchmarks still call them as if they returned nothing. They should keep building cleanly and keep measuring the real write work.

Each benchmark hands RunWriter a lambda that calls one of the stream overloads on the grid and drops the result. The save path now uses that result: Save throws "Cannot write to standard output" when the stream writer returns false or the flush fails. The return value is probably marked so that ignoring it draws a warning, and the benchmark lambdas are the callers left ignoring it.

A plain (void) cast would silence the warning. I would rather pass the result to benchmark::DoNotOptimize. That uses the value and also keeps the compiler from treating the write as removable, which suits a timing loop. RunWriter and its stream setup stay as they are. A test should confirm that the benchmark target builds without discarded-result warnings and that the three benchmarks still run and report times in milliseconds. It is probably also worth checking that nothing else in the project calls these overloads and drops the result.